When stored message data contains bare CR or LF line ends after the first few bytes of a long line, those ends must still become whole CRLF lines, and a leading dot on the next line must still be stuffed. A long, ordinary CRLF line must come through unchanged. Otherwise stored messages get corrupted.

Every case in BareLineEndsAreStoredAsWholeLines is short, so only the first bytes of each line get tested. The data-line code probably looks at the start of a line, the head, for the dot and header checks, and then copies the rest in runs. If that run copy only looks for CRLF, a bare CR or LF partway through a long line would be missed. Two lines would merge, and the dot at the start of the second would not be stuffed. The fix belongs in the run copy: it should stop at either byte. Dropping to byte-by-byte copying for long lines would work too, but it would give up the point of copying in runs.

I want the test to pin down two things. First, "Subject-like text\n.next long line\r.x\r\n" has a bare LF and then a bare CR, each past the head. It must become three CRLF lines, and each line that starts with a dot must gain a second dot. Second, "a line longer than the head.\r\n" must come through byte for byte. That shows the run copy neither doubles the CRLF nor stuffs a dot that is not at the start of a line. I still need to check the real head length in the code so that both strings reach the run path.